When a new session loads a saved cache and every file turns out unchanged, the scoped index still binds all its relations from scratch. On a large project that makes the first query slow for nothing. The bindings the previous session made under scoped resolution should be kept on disk with the records. A later session whose files are exactly the same should reuse them instead of resolving again.

Today `IndexCache::kept()` hands out only the trustworthy entries and the generation. `restore()` takes only those entries, clears `index_`, and leaves the first `index()` call to build a `projectIndex` with `mode_` and a null `before`, so every relation is bound again. My plan is this. `kept()` optionally reports the last index when it is scoped. `restore()` optionally takes a `KeptResolution`, meaning the places of the index's files among the kept files in index order, plus the `SavedResolution`. The saving side writes this only when the index covers exactly the files that have records. I don't want to pass the saved index around as a live `before`: it has no such object across sessions. What survives is plain numbers, and `projectIndex` gets a constructor that adopts them and falls back to fresh binding if they don't fit.

I keep the restored resolution in the two new members `savedFiles_` and `saved_`. `restore()` fills them only in `ResolveMode::Scoped`, and only if every place is in range and points at an entry with data; otherwise both stay empty. In `index()` I use it only when `index_` is null and the chunks equal `savedFiles_` pointer for pointer. Either way both are cleared after the first build, so a stale resolution can never apply to a later index. The on-disk layout changes, so the version has to rise. Tests should check three things: an unchanged restore adopts the bindings (`adoptedResolution()`); a changed or reordered file set binds afresh; and an out-of-range place is ignored.